When the cutter writes a ringtone, it can only check the result by path, so it cannot check a file that has no name yet before that file replaces the old ringtone. This matters most for .m4r on a full disk. There, ffmpeg exits successfully but leaves a file with no MP4 index, which no player can read. The written ringtone should be read back while it is still only an open file. Output that cannot be read back must never take the old ringtone's place, and the old file must stay as it was.

Today `ProbeAudio` runs ffprobe on a path. It asks for the first audio stream's codec, sample rate, channels and bit rate, plus the format name, duration and bit rate, as JSON. It runs from "/" and stops collecting once the output reaches 1 << 20 bytes. A nonzero exit gives nullopt; otherwise it returns `ParseProbe` of the output. That only works on a named file. The new ringtone now lives as an open descriptor without a name until it is put in place, and that is exactly the moment I need to know whether it is readable.

I want to hand the descriptor to ffprobe as its descriptor 3 and point it at "/dev/fd/3". I don't want to copy the argument list and the output collector into a second function, so I'll move the whole run into one local `Probe` helper that takes the path and an fd3. `ProbeAudio` passes -1, meaning no extra descriptor. The new `ProbeOpenFile` refuses a negative fd outright and otherwise probes "/dev/fd/3" with the given fd. `TConverterProcess::RunAndWait` has to accept that descriptor as a trailing argument, with an empty value for the one before it. I still need to confirm that -1 means "none" there, and that `ConverterFileArgument` leaves "/dev/fd/3" usable. Opening /dev/fd/3 probably gives ffprobe its own file offset, so the writer's position should not matter, but that is worth confirming.

The header needs the declaration. The conversion job should call this before linking the file and report that the written ringtone cannot be read back, leaving the old one intact. Tests should cover a fake converter that exits 0 but writes junk with Replace set, and a small tmpfs where only the .m4r index fails to fit.